With a quiet input, the scope and waterfall windows repaint and flush on every frame even though nothing visible changes. The scope keeps redrawing the same flat trace. The waterfall keeps redrawing a picture that is nothing but the floor. That is wasted work for every open window, all the time.

A due frame whose pixels would match what is already on screen should be skipped. The first block that actually moves a pixel must still be painted at once. The waterfall must also keep showing exactly its picture with the plot's grey border drawn over it, at any window size.

Today the shared frame clock takes each due pacer's area and then either updates or repaints its widget. It never asks whether the paint would change anything. For the scope, every setTrace call requests a frame for the trace area. composePlot then wipes the previous spans out of plotImage_, writes the new ones and records them in drawnSpans_. When the input is silent or nearly so, those spans come out identical block after block, yet the window is still repainted and flushed each time. The waterfall behaves the same way: a line at the floor, added into a picture that is already all floor, still produces a frame.

Comparing the incoming samples would be too strict. Values of 1e-6 and 2e-6 differ as numbers but land on the same pixels. The useful comparison is at the pixel level, and it belongs at the moment the frame is due rather than when it is requested, because several blocks may have arrived in the meantime. So I want the pacer to accept an optional check that the clock consults just before painting, and to skip the widget entirely when the check says the repaint would be a no-op. The pacer stays generic, and each view decides for itself what "unchanged" means.

For the scope, the check rebuilds the trace and clips each span to the plot the same way composePlot does. It then compares the result, in order, with drawnSpans_. The clipping should move into one shared helper so the two can never disagree. The comparison only holds if the screen really shows plotImage_ across the whole trace area, so I need to track that. The flag is set only when a paint covers the whole trace area with the composed picture, and cleared whenever the layout is recomputed. The check also has to fail when the plot is stale, when the frame key differs from the current frame, or when there are no spans at all. Since the check now calls buildTrace, and paintEvent calls it again, the trace should be rebuilt only when its inputs change: which setTrace call, the scale, the plot rectangle and the axis ranges. A counter bumped in setTrace can stand for "which values".

For the waterfall, a floor line into a picture of floor changes nothing. Once a loud line is in the picture, though, each later floor line pushes it down a row, so those frames must be painted. Keeping a count of how many of the newest lines are alike seems the simplest way to tell these cases apart. How the picture is built also needs a look: whether the border is stroked into it or only on screen affects what "the same" means.

One edge case is a flat line arriving right after a moving one. The stored spans differ, so that frame is painted, and it has to be. Another is a resize or a child widget moving between frames, which must force a real paint. Clearing the shown-whole flag in updateLayout covers that.

The tests should pin this down directly. For the scope, with the interval set to zero, near-zero blocks after a zero block cause no paint, a block at 0.3 causes exactly one, and a return to zero causes another. For the waterfall, three floor lines cause no paint, a loud line causes one, three more floor lines cause three more paints, and the loud colour then sits at row 3. A further test grabs the waterfall at several sizes after each line. It checks that the screen equals the picture drawn at the plot's top-left with the grey border stroked over it.